On Windows, a simulated board lasts only while some process has it open, so korixsim needs a `hold` command that keeps it alive between other commands. The help overview must list `hold` on Windows and only there. Paths like "/tmp/plant.json" must also stay plain arguments on Windows rather than being taken as options.

The HelpExitsZero test runs korixsim with --help and checks for the usage line. It then checks that each name in kCommands appears as "\n  name " in the overview. Today that array holds ten commands, from "show" through "reset". On Windows the tool is gaining `hold`, because the board exists only while a process has it open. The overview there should list it, but other platforms should not. So I'll add "hold" to the array under `#if defined(_WIN32)` with a short comment explaining why. To fit the preprocessor block inside the initializer, I'll lay the array out one entry per line. A trailing comma before the closing brace is fine.

The shared parsing code also changes. ParseCommandLine now turns off CLI11's Windows-style "/x" options for the app and every subcommand. That way a path such as "/tmp/plant.json", which Wine passes through unchanged, stays an argument. This test doesn't cover that behaviour. A separate check should probably confirm that a slash-leading path given to `load` is accepted as an argument on Windows.